The test helper header for two-qubit unitaries defines everything inline in the header: the Haar-random unitary generator with its Eigen HouseholderQR decomposition, the canonical gate Ud(a, b, c), and the local-equivalence helper. Every test translation unit that includes it instantiates and compiles the QR machinery again, which slows down building the test suite. The header should only declare these helpers, and each of them should be compiled once. Test code should keep calling them the same way and get the same results, including for a given random seed.

Right now the header defines haar_unitary<N> as a template in the header. It fills an N x N matrix with complex Gaussian entries drawn from a std::mt19937_64, runs Eigen::HouseholderQR on it, and moves the phases of R's diagonal into Q. canonical_gate builds exp(i(a XX + b YY + c ZZ)) as a product of three cos t I + i sin t P⊗P factors. locally_equivalent wraps a core matrix in Kronecker products of four Haar-random 2x2 unitaries. All three are defined in the header, so every test source that includes the header ends up instantiating HouseholderQR for the 2x2 complex case, and for the 4x4 case wherever it calls haar_unitary<4>. That is heavy template code, and compiling it over and over is what makes the build slow.

My plan is to keep the haar_unitary template declaration in the header and add extern template declarations for N = 2 and N = 4. That stops implicit instantiation in the including files. The definition and the explicit instantiations move into a single source file, TwoQubitUnitaries.cpp, which is where the header comment will say they live. I also want to turn canonical_gate and locally_equivalent into plain non-inline declarations. They are cheap, but canonical_gate pulls in the Pauli setup and locally_equivalent calls haar_unitary. Keeping them out of line means including files don't need any of that code. The other approach the code suggests is to just replace the template with two overloads. I'd rather not, because callers write haar_unitary<2>(rng) and haar_unitary<4>(rng) explicitly. Keeping the template and using extern instantiation leaves every call site as it is.

Other sizes need care. If some test calls haar_unitary<N> with N other than 2 or 4, it will now fail to link, since there is no definition for it to instantiate. I need to grep the tests for other N values before I commit to only these two instantiations. kron and weyl_product stay inline, because weyl_product is templated on the record type and kron is a thin wrapper. The bodies have to move over unchanged, with draws taken in the same order (real part and then imaginary part, row-major) and the same order of L1, R1, L2, R2 draws. That keeps seeded tests reproducible.

Besides the header, I have to create the new source file with the definitions and the two explicit instantiations (template Eigen::Matrix2cd haar_unitary<2>(...) and so on), all inside the tavrin_test namespace. That file also needs to be added to the test target in the build system, or nothing will link. It needs the Eigen QR header and <random>, and it must include this header so the declarations match.

The existing tests that use these helpers act as the regression check. On top of that, a small test should confirm that haar_unitary<2> and <4> return matrices with U†U ≈ I, that canonical_gate(0,0,0) is the identity, and that a fixed seed produces the same matrix it did before. That last check pins down that the draw order did not change.